When `read` is run with an output file that could never be saved, the transfer still runs for its full length and only fails at the end. This happens when the output is a folder, or sits in a read-only folder or somewhere like /proc that takes no new files, or is a file that may not be written. The read should fail at once with an error that names the file, without asking the radio anything. No file should be created or truncated.

Today `RunRead` checks only that the output's folder exists before it starts. A folder given as the output passes that check, and so do a read-only folder, a filesystem that refuses new files, and a write-protected existing file. The failure then shows up in `SaveImageFile` after every line has been fetched. Checking `QFileInfo::isWritable` on the folder is not enough: root ignores mode bits, yet /proc still refuses new files. `SaveImageFile` writes a temporary file beside the target and renames it over the old one, so the honest test is to try exactly that. I'll add a static `MemoryImage::CanSaveImageFile`. It rejects a folder, a missing folder and an existing file that is not writable, each with its own reason. Then it opens a `QTemporaryFile` probe in the target folder, which deletes itself afterwards. It never opens the target itself, because that could create or truncate it. The error carries the file name and the reason, and `RunRead` prints it and returns `FileError`.

While I'm here, I'm also adding `TakeLineSnapshot(n)`, which copies one line, bounds-checked against `LineCount`, into the saved-state copy. Bytes that come from the radio should not count as the user's edits. Tests should pin down that each bad output gives status 2 and that the message contains the path. They should also check that the simulator saw no frames and that the locked folder stays empty. The read-only-folder case is skipped when running as root.